When parts are linked and the retract is written in the motion already in force rather than as a rapid, a part whose holes end without cancelling the drilling cycle makes the retract line drill one more hole. That hole uses the retract height as its bottom. The retract must always end any active drilling cycle, so the next part starts cleanly.

Today the Linker constructor writes the retract line as G90, then G00 only when rapid is set, then Z with the retract height in micrometres. G90 already guards against a part that ends in incremental mode. With rapid off, though, the line carries no motion word, so whatever modal motion the previous part left in force applies to it. If that part ended inside a canned drilling cycle with no G80, the Z word repeats the cycle, and the controller drills once more using the retract height as the hole's bottom. In the rapid case G00 already ends the cycle, so only the non-rapid branch needs fixing. I am putting G80 into that branch instead of adding it to both, so the rapid line stays exactly as it is. G80 does not select a new motion of its own, which keeps the "motion in force" intent of the non-rapid option. I am also extending the constructor comment to explain why it is there.

The fuzz harness builds the expected retract string on its own. It must change to G90G80 for the non-rapid case, otherwise every non-rapid linked output will be reported as a mismatch. The 48-byte buffer still has room for the three extra characters, even with a long height. A test should pin down both exact prefixes and confirm that a part ending in a drilling cycle gets no extra hole after linking.